The candidate lifecycle log carries its own private helper for writing a whole line to a file descriptor, duplicating shared logic elsewhere. Appending a record should use the project's common full-write routine. A failed or short write must still never interrupt the session.

Right now `CandidateLifecycle::append` serialises the record with `jsonSortedEscapingSlash`, opens the log with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`, and hands the line to a file-local `writeAll`. That helper loops on `::write`, retries on `EINTR`, and silently gives up on any other error or a zero-byte write. Its behaviour is probably the same as the shared `tryWriteAll`, which I intend to use instead. I'll delete the local copy from the anonymous namespace so the logic lives in one place.

`tryWriteAll` seems to report success, which the old helper never did. I'll drop that result with an explicit `(void)` and add a comment saying the log never stops the session, so a reader doesn't take the ignored value for an oversight. I still need to check that `tryWriteAll` also retries `EINTR` and stops on a zero-byte write, and that its header is included here.

Behaviour should not change. A test should confirm that a missing or unwritable log file leaves the session running. It should also confirm that complete lines are still appended.